Tests for refused session connections to the disk database only check that some nonzero native error comes back. They would still pass if the code returned the wrong error. Connecting past the slot limit, or while another connection holds the database single-user, should report the specific code 20094. The tests should require that code.

The test helper NativeErrorOf captures the native error raised by a call. In these tests it wraps ConnectSession, and the assertions only require the result to be nonzero. One case is a third session when the file already holds two. The other is a multi-user session against a database that another object, or another process, holds single-user. With a nonzero check, a regression that turns these refusals into some unrelated failure, such as an I/O or format error, goes unnoticed. Callers that branch on the code to tell "in use" apart from real failures would break silently.

I'll change those assertions to EXPECT_EQ against 20094 in the slot-limit test, the reopened single-user test, and the cross-process test. Probably the other refusal checks elsewhere in the suite should get a look as well. The follow-up checks stay as they are. The session list still has size 2, the refused object still reports IsOpen false, and connecting succeeds once the holder disconnects. The tests should pin down that the exact code is the same for both kinds of refusal, and the same within a process and across processes.